There is no way today to watch a script run line by line. A live view needs to learn of each line the script loop reads, with its line number, as read and trimmed, before it is carried out. Runs with no observer must work exactly as now.

Today VerarbeiteZeile trims the end of the line, increments kz.Zeilennummer and calls ParseKommandozeile on the raw char buffer. It then hands the result to GibKommando, NothaltPruefen and Verteile. Nothing outside can see a line between reading and dispatch. I'll keep one optional std::function callback in a function-local static. That avoids static initialisation order trouble, and the header gets a declaration plus the <functional> include. The parser takes a mutable char*, so it probably rewrites the buffer in place. The text passed to the observer therefore has to be copied before parsing. I only pay for that copy when a callback is actually set, so the unhooked path still makes the same single parse call.

The callback runs after parsing, so it gets the parsed Kommandozeile with the new line number. It runs before GibKommando, so it can show the line before the line takes effect. Setting an empty function turns observing back off. A test should check three things. The callback receives the end-trimmed original text even if parsing alters the buffer. The Zeilennummer it sees is the incremented one. It fires before dispatch. Without a callback, behaviour should stay the same.